The menu's layout makes no room for the calendar's two pictures, today's date and the rotating year sign and holidays. Today it only moves the candelabra apart. The layout should also place both pictures above the candelabra at a fixed size, in every window size, so the menu can draw them.

Today LayOutMenu takes a calendarOffset and uses it only to spread the two candelabra apart. The caller passes no offset at all, and only the test passes the literal 20. Nothing in MenuLayout says where the calendar's pictures go, so the page has nowhere to draw the date picture or the one its timer cycles through. I'll add calendarDate and calendarCycle rects to MenuLayout. Both get a fixed 60×100 size, because the pictures are drawn at that size and must not stretch with the window. Their left edges and their top follow the same Round-plus-grow pattern the candelabra already use. That keeps the pictures at the same distance from the scaled buttons in larger modes. The magic 20 becomes a named CalendarOffset, so the page and the tests agree on one value.

The existing test pins only the candelabra's left edges in the small window. I'll switch it to CalendarOffset. I'll also assert the exact rects of both pictures in the Small and Large modes. Small checks the base positions. Large checks that the grow term moves the pictures while their size stays 60×100.